The main window reads and writes setup.ini on its own, in several places: window bounds, message pane height, editor font and page colour, the other emulator's entries, the recent-file list and the "save sections in files" switch. Each caller builds file paths and creates folders itself, and the emulator settings dialog receives only a file path. I want these settings held and persisted in one place that the window and its dialogs share. Tests should be able to inspect the current values without going to disk. Start-up and shutdown must behave as they do today.

Today MainWindow works out the setup and projects folders in its constructor with platform::locateSettings. It keeps the designed bounds, the minimum message-pane height and a points conversion for font sizes as file-local helpers. loadSettings opens an IniFile and fills a string of members: emulator name, program and extension, the new-page font and colour, the pane height and the window bounds. loadRecents and loadSectionsOption open the recents file separately. saveSettings, saveRecents and toggleSaveSectionsInFiles each create folders and write keys. The emulator dialog gets settingsFile() and probably reads the file again. Knowledge of the file format is spread across the window, which is the real problem.

I will give the window a single settings member, constructed from the program and recents folders, and route everything through it. The designed bounds become the settings' defaults. The constructor then moves and resizes from windowBounds() instead of from local constants. The pane minimum, the font-point conversion and the folder creation all belong with the reading and writing. The EmulatorSettingsDialog takes the settings object rather than a path, so that dialog has to change as well. The debug window's log folders come from the settings' setup and user folders. Passing the object around is better than adding more path getters, which would leave every caller still parsing INI keys.

The order of loading needs care. Previously an exception in loadRecents skipped everything after it, including startShell. An exception while reading setup.ini skipped the emulator caption and setAcceptDrops. In the new code I catch the load failure and still apply what was read: recents, the sections switch, the keywords, the shell, the pane height and the bounds. Then I rethrow, so the remaining steps are skipped as before and the error is logged by the outer handler. The old reading rules must survive inside the settings. A font size of 0 or less keeps the previous size, and Size is applied before Name. The pane height is clamped to at least 50. The defaults stay as they were: clWindow, Courier New at 10, .sna, and the window fallbacks.

On saving, closeEvent pushes the pane height and the window's x, y, width and height into the settings and then saves, still inside the try that logs errors. shutDown collects the captions of m_recentActions and saves just the recent list, again without throwing. The sections toggle now only tells the settings. I still need to check that the setter, or some later save, persists it to the user's file the way the immediate write did before.

One edge in the constructor: I copy programDir into m_programFolder and move it into m_settings in the same initializer list. That only works if m_programFolder is declared before m_settings, so the header order needs a look. In the header, the public getters for the emulator entries, newPageFont and newPageColor, along with settingsFile and recentsFile, give way to a const settings() accessor. The includes for colors and settings_location go, and any other callers of the old getters need updating.

Tests should pin down that the Documents font test reads settings().editorFont() after chooseFont, both on accept and on cancel. Settings tests should cover the defaults before load and the pane minimum. They should check that a zero font size keeps the prior size and that a partial read failure still keeps the values read before it. They should also round-trip bounds, font points, colour and recents through save and load, including creating a missing user folder.